A Button that is given an id should notify the script without any explicit notification setup. A plain button should report its presses, and a toggle button should report its selected state. Today the Button class defines no such implicit notification, so nothing gets reported.

Right now the Button's FlClassDef gives only its number and registry row. It supplies no implicitNotification, so the core has nothing to tell it which attribute to watch for a button with an id. The other classes are being set up the same way. The toolbar button picks Selected or Pressed from its type tag, the accelerator item and menu item return a fixed tag, and the list and tree views return ListviewActivate. So the Button should get its own small callback that follows the same pattern.

The choice hangs on one thing: whether the record carries the ButtonToggle tag. I check that with fl_tag_item, which needs core/records.h included. If the tag is present, I return tk::attr::Selected; otherwise I return tk::attr::Pressed. I test only whether the tag item exists, not its data. That means a ButtonToggle set to a false value probably still counts as a toggle, which is worth a look. A test should show that a plain button with an id reports Pressed and a toggle button reports Selected.